When saving a plan fails, for example because the file cannot be written, the plan still takes on the new file name and stops counting as never saved. It then claims to be a file that does not exist. The plan should keep its previous name and state until the write actually succeeds.

Right now DateiSpeichern first rejects a never-saved plan whose name is still the temporary one. It then calls setDateiName(name) and setNieGespeichert(false) before it serializes anything or calls DateiSchreiben. If serialization throws, or DateiSchreiben returns a non-empty meldung, the function returns an error. By then the plan already points at the new name and no longer counts as never saved. A later plain "save" would take the temp-name guard as passed and go to a path that was never written. Any title or recent-file display would show the wrong name as well.

The fix is to move both setters after the meldung check, next to setGeaendert(false), which is already set only on success. The guard that comes first reads dateiName() and nieGespeichert() before any change, so moving the setters does not alter it. I still need to check whether the serialization in the try block reads plan.dateiName(), for example to build relative paths. If it does, it now sees the old name. A test should make the write fail and then check that the name, nieGespeichert and geaendert are all unchanged. A second test should confirm that all three are updated after a successful save.